The piano grid's right-click menu has no way to move a progression in or out as text. Users want to copy the whole grid to the system clipboard as a chord chart, like "C Am7 | F/A G7 |", and paste such a chart back in as columns. That lets them share progressions and bring in ones written elsewhere. When a paste is refused, they should be told why.

Today the grid's popup menu offers Delete, Insert new, Copy, Paste and Set play position, which all act on one column, plus the playing settings and note velocities. I want two more items after a separator: one copies the grid as a chart, the other pastes a chart. The paste item reads "before this column" when a column was clicked and "at the end" otherwise. Like the settings, both apply wherever the click was, so `perform` has to handle them before it returns on an out-of-range index.

The easy route is to call juce::SystemClipboard directly. But tests may run with no display, so I'll route copying and pasting through a small static `Clipboard` of two std::functions. By default it wraps the system clipboard, and a test can swap in its own text. A failed paste reports "Not pasted: " plus the reason through the grid's `onMessage`, if that is set. Adding three menu entries shifts the expected item lists and the velocity item's position, so those tests need updating. New tests should cover copy, paste at a column and at the end, and a refused chart.